Two extgrid test files each define their own copy of the same helper. It dumps every real row of a TExtStringGrid, hidden rows included, with a "hidden " marker and the cells joined by "|". One copy is named everyRowOf and the other groupedRowsOf. The duplication invites drift, so one more fix to the row format could change one test and not the other. Tests should share one definition of this snapshot so that they compare rows the same way.

Right now the hide-order test has a file-local everyRowOf in its anonymous namespace, and the grouping-key test has groupedRowsOf. Apart from the name, the bodies are the same. Each loops over RowCount() + NumHiddenRows() real rows, adds a "hidden " prefix when IsHiddenRow(r) is true, and joins the AllCells(c, r) values with "|". HideOrderTest compares the result against kGiven and against the expected rows of each parameter. The grouping tests use it to check that UnGroup restores the snapshot taken before grouping. Neither copy depends on anything specific to its file, so a shared header next to support.h is the obvious place for it. It will be called RealRowsOf and live in tests/extgrid/real_rows.h. I am not folding it into ExtGridTest itself. A free function taking the grid pointer keeps every call site the same shape and keeps the fixture header lean.

The body has to move into the header unchanged, including the prefix text and the separator. The expected tables such as kGiven and the per-parameter rows are written in that exact format. Because the helper is no longer in an anonymous namespace, the header needs to be inline or have a matching source file to avoid multiple-definition link errors. It probably also needs the <string> and <vector> includes. No new test is needed. The existing HideOrderTest and grouping assertions pin the format down, and they should pass as before.